The XML parser sources and their tests do not match the project's formatting rules. Several lines run past the column limit, some wraps differ from what the formatter produces, and the parser test does not list its own header first. Formatting checks flag these files, and reformatting adds unrelated noise to every later change. Please bring the parser code and its tests in line with the configured style. Also make the UTF-8 test sample easier to read without changing what it covers: a non-ASCII element name and attribute that must come through unchanged. No behaviour should change.

The parser test file includes gtest and the standard headers first, then the test-text helper and `platform/xml_events.h` together in the last group. The style puts the header under test first, as the main include, followed by its own blank line. So I move `xml_events.h` to the top and leave the other groups in their current order. The include itself stays. Only its position changes, which the formatter should then accept.

Most of the other edits are wrapping. Some lines are too long: the UTF-16 LE case with its long `u"..."` literal, the one-line loop in `Utf8ToUtf16Le` that decodes continuation bytes, and the constructor initialiser in `Session`. Others were wrapped by hand where the formatter would lay them out differently. The `Repeat` line in the large-document test fits on one line, and the "external entity" case packs its trailing numbers differently. The `WideCharToMultiByte` calls and the `for` header in `ByteStream` need the same treatment. I follow the formatter's output instead of choosing my own breaks, so that the next run of the tool changes nothing. A hand-wrapped version that looks fine to me would still be flagged.

The only edit that is not pure layout is the UTF-8 sample. It currently names the element "stra\xC3\x9F" "e", split into two adjacent literals. The split is needed because a `\x` escape takes every hex digit that follows it, so "\x9Fe" would be read as one escape with a value too large for a `char`. The split is easy to miss and easy to undo by accident when someone joins or rewraps the string. Instead of adding a comment or writing the byte as an octal escape, I pick a name whose escapes are never followed by a hex digit: "gr\xC3\xB6\xC3\x9Fte". In that name `\xB6` is followed by a backslash and `\x9F` by "t", so one plain literal is enough. It also puts two non-ASCII characters next to each other in the element name, so the case tests multi-byte names a little harder than before. The attribute `\xC3\xA4` and the value `\xE2\x82\xAC` stay as they are.

I have to be careful with the escapes themselves. In each expected string, the start tag and the closing tag must contain the same byte sequence as the input, and no escape may run into a following hex letter. I check `\xA4=`, `\xAC\"` and `\x9Ft` one by one. The compiler would reject an escape that is out of range, but an escape that silently takes one more digit would still be wrong, so I check them myself.

Nothing else in the test table should change. The expected event strings for the line-end, whitespace, UTF-16 and refused-document cases keep their values, and so do the line and column numbers for the refused cases. In the parser sources, `Other` still compares the start of the text against `kDoctype` and still calls `Refuse` with the same message. The wrapped `ByteStream` loop keeps its condition and its limit of three steps back. Only the line breaks move.

The existing tests are the check. I want them to build and pass unchanged, and I want the renamed UTF-8 sample to come back byte for byte as the expected start and end tags. Finally, running the formatter over these files should produce no further changes. That confirms the new wraps and the include order match the style rather than my guess at it.